Opening an archive path that is not a plain file goes wrong. A folder fails without a reason, and a named pipe makes the program wait for ever. A dangling link gives no explanation either. A file over the size limit is quietly cut short and read as if it were whole. A file that starts with a UTF-8 byte-order mark but then holds Windows-1252 text is read as garbled text. Each of these should be refused whole, without hanging, and the user should get a short Italian message that says why.

Right now `ArchiveReader::open` only builds a `QFile` and opens it read-only. It returns false with no explanation, and otherwise it reads at most `MaxArchiveBytes`. On a FIFO, the read-only open itself blocks until something opens the pipe for writing. An oversized file is truncated with no warning. The byte constructor decodes whatever it gets. So a BOM in front of Windows-1252 bytes is not caught.

I'll look at the path with `QFileInfo` before opening anything. Anything that is not `isFile()` gets refused, and a small helper turns the info into a reason. It checks `isDir` first ("è una cartella, non un file"). Next comes `isSymLink`: since `isFile` and `isDir` follow links, a link that reaches this point is broken or leads to a device or pipe, and that also covers a link that points to itself. Then a missing file. Anything else is a device or pipe, named as "non è un file ordinario…". The size is checked from the metadata before reading. After opening, I read one byte past the limit, so a file that grows in between is still refused and never truncated. The reason goes into the reader's problem text, so the window can put it next to the path. In the constructor, if `ArchiveText` reports a misleading mark, I set a BOM explanation and call `fail()`. The failure is then sticky, and the first read returns empty.

I'm doing the checks up front rather than relying on `QFile::open` errors. A pipe would already have hung, and `QFile` cannot tell a folder from a permission problem. The window code that shows the message, and the rule that it never saves through a refused path, still need a look.

The test covers a `QTemporaryDir` folder, a `mkfifo` pipe (this needs `sys/stat.h`), and a dangling `QFile::link`. It also covers a sparse file resized to `MaxArchiveBytes + 1` with "Aurora" at its start, so the limit is hit without writing that much data. For the pipe and the size, the checks use `startsWith`, because those messages carry more text after the part tested. Last comes a BOM followed by `Nicol\xF2`. The test checks that `readText` is empty, that `ok()` is false, that `failedLine()` is 1, and that the problem mentions "BOM".